The core constants header holds the cross sheet's pixel positions, which are widget layout details and do not belong in the core. Meanwhile the sheet and the structure file each describe the crossed outcomes with their own copy of the same layout. The crossed outcomes should have one shared definition, and the pixel details should live with the UI that uses them.

Right now this header holds KreuzX and KreuzY, the pixel coordinates of the boxes on the sheet's picture, for columns 1..5 and matches 1..13. Only the cross-sheet widget and its tests need them. The structure file header, on its side, defines its own StructureRecord as an array of 3 × kMatches bools, with structureIndex(match, column) = 3 × (match − 1) + (column − 1). The core has no single name for "which outcomes are crossed", so the sheet and its file just happen to agree.

I'll move the pixel tables into the widget header in the app namespace, where KreuzTreffer can turn a press into a box. In their place the core gets kOutcomeCrosses, OutcomeCrosses and outcomeIndex, with the same formula. The structure file then aliases them, with StructureRecord = OutcomeCrosses and the record size taken from kOutcomeCrosses, so the on-disk format stays one byte per box. Tests that read KreuzX/KreuzY need app:: qualification. Tests should pin the hit boundaries of KreuzTreffer and check that save and load still round-trip.